When start-up installs the filter driver, or tries to, and then ends with the "filter driver missing" exit (-20), the computer is left changed. The filter can stay registered as an upper filter, and the install package stays in the Windows temp folder. This happens when the install fails partway, or when the install runs but no driver file ends up in place during an unattended or console start. A start-up that ends this way should leave the computer as the end of a normal run does: filter removed and package deleted, unless "/UN" asks to keep them.

Today `vMakeSureFilterDriver` gets only the `SystemPort`. It has three ways to end the process. First, when the registry says the filter is not installed, it installs from the first temp path, and a non-zero result goes straight to `vStartupFailure`. Second, when the driver file in the drivers folder is missing, it shows the error and sets -20. In silent, auto or help mode, and in console mode, it then removes only the start-up files, with a console newline and focus for the console case. Third, when the version is empty or differs from `driver::kDriverVersion`, it installs from the second temp path, and failure again goes to `vStartupFailure`. None of these paths undoes the install. So a half-written package in temp, or an AddReg that already ran, outlives the process.

The fix has to live in this function. `vStartupFailure` is probably shared with start-up failures that never touch the driver. Cleaning up there would remove a filter that was already installed before this program started, which is not ours to take back. Only this step knows whether it attempted an install. I keep a local `installTried` flag, set it just before each `InstallFilterDriver` call, and pass a small failure lambda to both install-failure sites. The lambda cleans up when the flag is set and then calls `vStartupFailure` with the same text and exit code as before. For the missing-driver-file branch I merge the silent and console cases into one block, because both now need the same cleanup. The console-only newline and focus then sit under a `!silent` check.

The cleanup itself mirrors the end of a run. It does nothing when `m_bNoUninstall` is set, so "/UN" keeps its meaning. Otherwise it calls `Remove_FilterDriverAndFiles` on the second install temp path. Only if that returns zero does it remove that directory and the `driver::kWorkFolder` directory under it. If the uninstall itself fails, I would rather leave the files than delete the package needed to retry it. The function needs the files port for this, so it now takes `platform::Ports`, and `OnInitDialog` passes `ports_` instead of `ports_.system`.

There are edge cases. When the filter was already registered and only the driver file is missing, `installTried` stays false, and only the start-up files are removed, as today. That keeps a driver someone else installed in place. The interactive branch, which installs once more and carries on, is not changed. The cleanup removes from the second install path even when the first install path was the one used. I should check that `Remove_FilterDriverAndFiles` with that path really covers what the first install wrote. The tests expect temp to end up empty, which would confirm it.

The tests should pin the outcomes down. For a package that cannot be fully written, with the SYS payload dropped so that the files before it are written, the run ends with -20 and the Windows temp folder is empty. For an INF that only adds the registry filter under "/SILENT", the run ends with -20, the install log is present, the filter is no longer registered, temp is empty and devcon is gone. The unattended missing-file test for an already-registered filter also checks that temp is empty.

One option test currently expects no message boxes at all. Its expectation may need widening to accept success boxes from the runs that start-up begins. I still need to look at why those boxes appear there, since this step alone does not obviously add them.